The views run the database pager as the user turns them. When a paged tile cannot be read, when a loaded file holds something the views do not draw (a light source, say), or when paged files nest deeper than a view draws, the user should find one line in the log for each problem. The pager asks again at every frame for what it did not get, so these reports could repeat each frame and flood the log, or go missing. Each problem should be logged exactly once for as long as the user keeps turning both views.

The pager retries a PagedLOD child it failed to get on every frame that child is in range. Anything that reports pager results from the cull or pager path will meet the same file again and again. The log list in the window is what the user reads, so the property I want is about that list. Every problem the pager runs into in either view should appear once: not zero times, and not once per frame. I want a test that drives the real window, both views, over many frames, and then counts lines.

The fixture needs three helpers. LoadProduct shows a product in the dense view through LoadMvsScene on mvsViewer_, waits with WaitForSceneReads, and checks that the scene is valid. TurnTheViews moves both cameras, sfmViewer_ and mvsViewer_, to a point on a circle of radius 10 around the origin, with the angle advancing by 0.01 per frame and up along -Y. It then grabs a framebuffer from each view so that a real frame runs and the pager gets its requests. LogLinesBeginningWith counts the listWidget items that start with a given text. I match on the start of the line because read-failure lines probably carry a reason after the path that the test should not depend on. So I build the expected prefixes with ReadFailedText, passing an empty reason.

For the scenes, the AT view gets WritePagedScene with kSceneDeepestNode - 2 groups and the child "sfm1.osgb". That is the scene naming itself, so the pager would keep nesting copies. The expected line is PagedFileNotLoadedText(scene_, true, kSceneDeepestNode). Whether those arguments match what the depth check reports still needs a look against how that text is built. The dense product is a group of PagedLODs, each drawing a Triangle over the range 0 to 1e7 and naming a tile over the same range, so every tile is requested from any camera position. Four tiles hold garbage text and should each give one read-failure line. A fifth, lit.osgb, is a triangle with an osg::LightSource and should give one SceneLeftOutText line naming "osg::LightSource nodes".

The loop has to avoid two failures: flakiness and hanging. The pager works on its own threads, so the reports arrive late. I turn the views for up to 3000 frames, waiting 2 ms each, and start counting once every expected line has appeared. I stop after 100 more frames, which gives the retries plenty of chances to produce duplicates. The 3000 cap makes a missing report fail the test instead of hanging it. The final check expects exactly 1 for each line, with the line as the failure message so I can see which one broke.

Edge cases worth covering are the same failure seen from both views and the same file met through several PagedLODs. Another is a "left out" report coming from a file that did read, which differs from a failed read. Mixing all three kinds of problem in one run checks that deduplicating one kind does not swallow another. The reporting side probably needs to remember per view, or per path and kind, what it has already logged. Whatever change is made there, this test defines the observable contract.

The test reaches into window_ internals, namely mvsViewer_, sfmView_, mvsView_ and ui_.listWidget, as the existing fixture already does. It also needs the scene-read and text headers and test_scenes.h for WritePagedScene, plus osg::LightSource, osg::PagedLOD, osgDB::writeNodeFile, std::all_of and std::sin/std::cos.